Every API handler has to remember on its own to check the bearer token and to parse its JSON body. The route table only says method, path and body limit, so nobody can tell from it which endpoints need a signed-in user. A forgotten check would quietly leave an endpoint open. I want each route to state who may call it: anyone, an optional caller, a signed-in user, or an administrator. The router should enforce that before any handler runs. A handler that does not match its route's policy should fail at startup. Add an administrator-only health check.

Right now the constructor of App registers each endpoint through add(), giving it a method, a literal "/api/..." pattern, a body limit and a plain function pointer of type Reply(*)(Services&, Ctx&). handle_api matches the path, answers 404 or 405 with an Allow header, rejects a non-empty body that is not application/json with 415, and then hands the whole Ctx to the handler. Authentication and body decoding probably happen inside each handler. So whether "/api/auth/sessions" requires a session cannot be seen in the table. add() also falls back to an empty pattern through value_or when a pattern fails to decode, which hides a typo instead of reporting it.

I want the policy to be data. Routes become plain values of method, path below the API root, an Auth level, a body limit and an endpoint. I build them in a free function, apiRoutes(config), rather than inside the constructor, so tests and the fuzz target can walk every route. The paths come from the shared protocol paths constants, so clients and server agree on them. The handler's own signature then says what it needs. A const Session& means a caller is required, a const Session* means an optional one, and neither means it ignores identity. The endpoint<handler> adapter turns that into a uniform run pointer plus a SessionUse tag. I considered keeping the checks in handlers behind a shared helper. That still lets a handler forget the call, and the table would still not show the policy. A mismatch such as a Session& handler on an Auth::None route is caught once, when the constructor runs fits() and throws std::logic_error naming the method and path. A path that fails to decode now throws too, instead of becoming an empty pattern.

Resolving the caller goes into App::caller. Auth::None never looks at the Authorization header. Auth::Optional with no header is anonymous, and with a header that fails authenticate() it is also anonymous rather than an error. User and Admin propagate the authenticate() error via TW_TRY, and Admin returns 403 FORBIDDEN when the session is not an admin. The switch covers every enumerator, but I still return a 500 after it so the function always returns. The order in handleApi matters: path and method first, then the media-type check, then the caller, then the handler. A missing token therefore still loses to a wrong content type. The endpoint's run reads the body through its protocol type, so decoding happens after authentication.

Alongside this I am moving to the tw::server::api namespace and camelCase names, and the includes move to full paths. That touches the header access (headers.get, headers.has, headers.set), trimAscii, toLowerAscii, errorResponse with ErrorCode, store::pruneClientLogs and pruneSessions, and the config fields. isApiPath now compares against kApiRoot and requires either an exact match or a following '/', so a path like "/apix" is not treated as API. Match keeps a pointer to the CompiledRoute, and bodyLimit reads maxBody through it.

The handlers' declarations have to change to the new typed signatures, and adminHealth needs an implementation. I should check that nothing else still calls the old snake_case names or the removed add().

Tests should pin down several things. Constructing App with a handler whose session use does not fit its Auth level throws. An Optional route with a garbage token runs as anonymous. An Admin route answers 401 without a token and 403 for an ordinary user. 405 still carries the Allow list. bodyLimit returns each route's own limit and maxAuthBody for unknown paths. isApiPath accepts the root and paths below it and rejects sibling prefixes.